When a user picks a sales tax code on a stock price row, the row ignores it. The tax rate, the tax split, the profit and the margins stay as they were until something else triggers a recompute. Choosing a sales tax should make the row take that tax's rate from the tax master and recompute from the current price. A code with no matching tax means a rate of 0. If the rate cannot be read, the row should be left alone rather than zeroed.

PriceRowEditing today reacts to M_PRICE, M_PROFIT, M_TAX_INCLUSIVE, M_MARKUP and M_MARKDOWN, but not to M_SALES_TAX. The pricing functions work on a PriceRow with a taxRate, and nothing fills that rate from the chosen code. The editing class only holds the tables, the rules, the kind, the settings, the messages and the cost at edit, so it has no way to look a rate up. Rather than hand it the SQL connection, I give it a SalesTaxRate callable that returns an optional double. That keeps the editing class off the database, and the pure computation stays testable. In this module both the main priceComputations and secondItemPriceComputations get the same lookup, built by a small helper. It queries MAS_TAX for M_RATE with M_TAX_GROUP 'S' and the given M_CODE. A failed query gives nullopt, and a code that is not found gives 0.0. The lambda captures context.app by reference. That probably holds only as long as the app outlives the Rules, which still needs a look.

The two outcomes have to stay apart. A missing tax legitimately means no tax, while a read failure should not clear an existing rate, so the handler returns early on nullopt. recomputeFromSalesTax sets taxRate and then defers to recomputeFromPrice, so the split follows the price as it stands. Every constructor caller of PriceRowEditing must pass the new argument. A test should pin that a tax-inclusive 10.60 at 6 % splits into 0.60 tax and a 10.00 subtotal, with the profit following from the cost.